Classes derived from TStrings cannot change how lines are assigned, how text is set, or how they are loaded from and saved to a stream. Calls made through a TStrings reference always run the base behaviour. Subclasses need to be able to override these operations and have the override take effect everywhere.

In TStrings, Assign, SetText, SaveToStream and LoadFromStream are plain non-virtual members. A subclass can hide them, but any call through a TStrings& or TStrings* still goes to the base version. A derived list that must handle its attached objects, text parsing or stream format differently is silently bypassed. I am making these four virtual. That is simpler than adding hook methods or a separate callback layer, and it matches how callers already use the class. SaveToFile and LoadFromFile stay non-virtual. They probably just open a stream and delegate to SaveToStream and LoadFromStream, so overriding the stream pair should be enough, but I need to confirm that in their bodies.

Other things to check: the class needs a virtual destructor if it does not already have one. Any existing subclass that defines a member with one of these signatures now overrides it, which changes its behaviour, so each one needs review. Text() stays non-virtual. A test should call each of the four through a base reference on a derived class and check that the override runs, including a LoadFromFile call reaching a LoadFromStream override.